With `--previews DIR` followed by the sinogram path and then more arguments, as in `--previews DIR SINO --from A`, the sinogram is taken for the start of an f0 df preview window and the command fails with "bad preview window". The optional window should be read only when numbers actually follow the directory. Anything else in that position should keep its usual role as the sinogram or an option. The help text should also say that previews are centred on the printed value.

Right now, after `--previews DIR`, the parser treats the next argument as f0 whenever it does not start with "--" and either a path has already been named or at least one more argument follows. A sinogram path placed right after DIR and followed by an option like `--from A` passes both tests. ParseNumber then rejects it, and the command fails even though the line is valid. The real question is whether the next argument is a number, not whether it looks like an option. So I'll parse argv[a + 1] as f0 directly and keep the existing guard that a lone final argument counts as the sinogram while no path has been given yet. If f0 parses, df must follow and parse too, otherwise we fail with the same message. Declaring f0 and df before the condition lets me reuse the parsed f0.

There is an edge case: a sinogram whose file name itself parses as a number, with more arguments after it, would still be read as f0. I accept that. I should check whether ParseNumber handles negative values, because a negative f0 is plausible. Tests should cover `--previews DIR SINO --from A` parsing cleanly, `--previews DIR f0 df SINO`, `--previews DIR 5 x` giving the window error, `--previews DIR SINO` at the end, and df ≤ 0 giving the step error. The help text will also say previews centre on the printed value rather than on the estimate.